When the machine is too busy to run the sound server, the server can stand still for a second or more. During that time the microphone and every stream deliver nothing, and afterwards they hand over what was held up. Today the recording handles this badly. The microphone counts as stalled after a second, and the silence put in its place pushes its held-up sound out. The stream counts as paused after a quarter second, so its late sound is left out. A standstill should instead lose nothing: Stop waits for both sides, and the stream stays aligned with the microphone.

StreamTimeline judges each source by its own silence. A stream that delivers nothing for `quietTime` (0.25 s) is taken as paused and not waited for at the end. The microphone is taken as stalled after about a second, and its later samples go after silence placed where its timing says. Both rules assume the server keeps running while one source goes quiet. When the server itself is stopped, every source goes quiet at once. The timeline then treats a held-up delivery as a pause or a stall, fills in silence, and drops stream frames as too late.

The distinction I want is between "this source is quiet while others arrive" and "nothing at all arrives". I plan to note every delivery from any source in one place. Once a gap with no deliveries at all runs past a short `standstill` threshold of 0.1 s, the rest of that gap counts toward no source's quiet or stall time. Raising `quietTime` or the stall limit would be simpler, but it would also slow the handling of real pauses and real microphone stalls. Deliveries come every few hundredths of a second, and a busy server holds them up for a tenth now and then, so 0.1 s sits above normal jitter. The `quietTime` comment needs to say "while the server delivered others".

There is an edge case in `Timing`. If the server stood still for the whole timing window, `lowestAt` finds no entry and returns `none`. Returning 0 there loses the expectation just as the held-up sound arrives, so I will fall back to the offsets from before the gap. Stop on the capture side needs the same allowance. Its fixed one-second wait should grow by as long as the server stood still, up to the operation timeout. A periodic probe of the server can measure that: an answer that takes longer than 50 ms means a standstill.

In the simulation test, the server stands still for 1.5 s from second 3, in two shapes. In one, everything held up is then handed over (`holdUps`). In the other, the sources go on later from where they were (`latencySteps`). A Stop just before the standstill ends must not report the sound as arrived. Over the full run, the microphone's sawtooth must advance one frame at a time, within 0.1 ms, with no breaks. `framesLeftOut` must be zero. The sounding stretch must run from 1 s to 6 s within 3 ms, and the largest misalignment must stay under 3 ms. The test will print the counts so regressions are readable.